The test sources in this project are laid out inconsistently, and the data-stream tests are one example. Long `EXPECT_THAT(..., ElementsAre(...))` call lists wrap at arbitrary widths and break in different places. Other test files also mix `void*` with `void *`, split adjacent string literals oddly and use ragged trailing comment alignment. I want every test and header file to follow one consistent, formatter-defined style, so reviews show only real changes and contributors stop hand-tuning line breaks. This is purely cosmetic: no expectation, string or call sequence may change.

The data-stream tests compare a fake's recorded call log against a list of expected strings using `ElementsAre`. Those lists were wrapped by hand. In `ItemListNamesAndCommandsComeFromTheirRecords` the break falls before "Open COMMAND.GAG" even though more of the list would fit on the first line. `EmptySelectionStillRequestsOnEveryPass` and `SingleCalcRequestsPerItemAndOffersTheLastSelectionAgain` each use a different indentation scheme. Nothing here is wrong functionally. The issue is that the layout depends on whoever last edited the line, so every touch produces noisy reflows.

The cause is that no single formatter configuration is applied across the tests. Judging by the wraps in related files, the target style has a line limit of about 120 columns, right-aligned pointers (`void *h`, `u8 *`), and comment alignment recomputed per block. Enum and struct comments also get realigned in what looks like a shared header. I could reflow only this file by hand, but that repeats the current problem. Running the formatter over all the test and header sources at once makes the result reproducible, so I'm doing that rather than fixing spots.

Several edge cases matter. The formatter splits the adjacent string literal "Coolant temperature, \xC2\xB0" "C" across lines. That split is intentional, because it keeps `\xB0` from swallowing the following `C` as a hex digit. Reflowing must keep the two literals separate, and adjacent literals still concatenate, so that holds. Long lambdas inside `std::count_if` and nested `concat({...})` initializer lists get reshaped. I need to check that no element is dropped or reordered. In the `SingleCalc` expectation the calls are listed in full, with repeated entries such as "InitStream" and "ShowSelect A0". Because `ElementsAre` is order-sensitive, I'll compare the string sequences token by token before and after formatting. Trailing comments like "// erase" and "// name file, after the text library" must stay attached to the same statements.

No production logic changes, so no new tests are needed. The check is that the whole suite still builds and passes with the same test names and the same expected call sequences. A follow-up probably worth considering is a formatting check in CI so the style doesn't drift again. That would be a separate change, though, and I'd confirm the formatter config file is committed alongside this reformat.